Two problems with project roots. A root given with a trailing slash or "/." produces untidy paths for everything built from it. A folder is also taken as a project root just because it holds an `openclaw` folder. That wrongly matches places like /tmp, where the runtime keeps its own log folder. A root should count only when it actually holds a runtime.

`withRoot` stores the root string exactly as given in `ProjectPaths`. So "DIR/" or "DIR/." carries its stray separator or dot into every path built from it. These paths are later compared or printed, and links may be computed from them. I want the root to go through the existing `normalised` helper first, so "DIR/" and "DIR/." both name DIR. I should check that `normalised` handles both forms and stays harmless on an already-clean path.

`_looksLikeProjectRoot` currently accepts any directory with a child folder called `openclaw`. The runtime writes its logs to /tmp/openclaw, so /tmp passes this test. I considered rejecting specific directories, but that only covers known cases. A better test is whether the folder holds a runtime: `openclaw/openclaw.mjs` or `openclaw/package.json` as a file. The other checks stay as they are: the manifest, node_windows/node.exe and node_mac/bin/node.

Tests should pin down these cases:
- A bare empty `openclaw` directory is not a root.
- Either marker file inside it makes the folder a root.
- `withRoot` on "DIR/" and on "DIR/." yields the same paths as `withRoot` on "DIR".